When the fit in service runs with --lang ja and refuses its input (a missing expansion coefficient, a temperature, Cp or shift out of range, or a bad wanted-clearance range), the message has no Japanese wording. Japanese users should get these refusals in Japanese. Each message should name the part and the value at fault, as the English messages do.

Today the English ProblemText rebuilds the offending value from the ServiceInput. It reads the α override or the material's coefficient, picks whichever range end is outside the temperature limits, and reads cp or shiftMicrometres. A Japanese renderer would have to copy all of that. A cleaner way is for CheckFeature and CheckServiceInput to record the value in ServiceError when they find the fault: the temperature that failed, the α, the temperature away from 20 °C when α is missing, cp, the shift, or the wanted minimum. Both languages can then just print error.value. The wanted maximum still comes from input.wanted.

In the Japanese header I add a table of refusal texts in ServiceProblem order. Its slots are {0} the part word (穴, 軸), {1} the value and {2} the maximum. A static_assert ties its size to WantedOutOfRange + 1. The not-a-number entry carries no value, so it gets 0.0. The tests should pin the stored value in each case, including NaN, ±inf, and the range end that fails, such as -300 in {20, -300} or 21 in {20, 21}.